When petran replaces a file and another program's file lands in the moment just before the rename, the run tries to swap the two back. If that swap back fails, or the run is killed between the two swaps, the other program's file is left under petran's temporary name. A later run treats that name as a leftover from a killed run and deletes it, so the only copy of the other program's work is lost. That file must survive any later run. When the run fails, the error message should give the kept file's full location, not just a bare name.

Today `swapIntoPlace` receives the new file's temporary name as `from`. With `RENAME_EXCHANGE` it trades that name with the target's, checks the displaced file against `expected`, and either unlinks it or exchanges again to put things back. Whatever the first exchange displaces ends up under `from`, and `from` begins with the place's own prefix. That is the prefix a later run sweeps up as what a killed run left. It is also the name `gTemporaryName` points to. So if the second exchange fails (KeptAside), or the process dies before it, the other program's file sits under a name the next run deletes. The KeptAside message then quotes only `state_->name`, which is a bare name with no folder.

My fix is to move the new file to a name of its own before the exchange. `Place` now carries a `keptPrefix` for files kept for the user. Just before the exchange I rename the new file to `keptPrefix` plus a random suffix, using `RENAME_NOREPLACE` so nothing existing is overwritten. On `EEXIST` I retry with another suffix, up to the bound in the loop. After that, anything the exchange leaves behind is already under a kept name. I considered renaming the displaced file only after the comparison fails. That leaves the window between the two swaps exactly as dangerous as it is now, and that window is what a kill hits, so the rename has to come first.

Because the new file's name now changes inside `swapIntoPlace`, the function takes `state_->name` by reference, along with the whole `Place`, instead of two C strings. Every later call uses the current name. The `Unsupported` fallback in `putInPlace` then renames from `state_->name`, which is correct even when the kept rename succeeded and only the exchange turned out to be unsupported. The name change also has to reach the signal handler. That is why I update the string and `gTemporaryName` together, in a small helper called while `SignalsHeld` is in force. The handler then never sees a dangling pointer or a stale name.

There are edge cases. If the first no-replace rename fails as unsupported, the name is untouched and the plain rename fallback applies. If the exchange fails with `ENOENT`, the result is still Refused. The new file is then under the kept name, so I need to check that the Refused cleanup removes `state_->name` rather than some earlier copy. A kill after the kept rename but before the exchange leaves petran's own new file under a kept name. That file survives rather than being swept up, which costs a stray file but loses nothing. The non-replacing path is unchanged. The KeptAside message now joins `target.folder` and the name, adding a slash only when the folder lacks one, so the user sees where the file actually is. The Windows side has the same problem when its rename fails after the old file is gone, and it gets the same treatment: it moves the new file to a kept name, retrying while the name exists, and quotes that path.

For testing I add a `SwapBack` pause just before the second exchange. The test harness then needs to take several pauses in one run, `InRename` followed by `SwapBack`, which is why `Pause` becomes a value holding a list and is passed by const reference.

The test should do the following. Pause in the rename, plant a distinctive file over the target, and resume to the swap-back pause. Then, in one case, delete the target so the swap back fails and check the file error. In the other case, kill the run. Afterwards a normal run on the same path must succeed and report nothing removed, and some file in the folder must still hold the other program's bytes. On file systems without name swaps the test should skip.